The engine's own control commands (session, hash type) take pointers or numbers, yet they are reachable through the string interface and therefore through OpenSSL configuration files, where text gets misread as a pointer. An engine named in OpenSSL's configuration can also take the defaults after our init, because the configuration is read later, and then token GOST keys get their private operations from an engine that cannot handle them. Token keys must always be served by our engine, the string interface must refuse our commands, and the public header must document all of this.

Today the four session and hash-type commands are flagged as string commands, so ENGINE_ctrl_cmd_string passes configuration text where the control function expects an intptr_t-sized place or a malloc'ed QX_GE_SESSION_DATA. That text gets written over, read past or freed. I'll mark them ENGINE_CMD_FLAG_INTERNAL, so OpenSSL refuses them by string while ENGINE_ctrl_cmd and ENGINE_ctrl still work. gost-engine's 200 and 201 keep their string form. The header comment has to say this. It should also say that a token digest copies the session record when it starts, and what QXGE_R_DIGEST_TOO_LONG actually means.

The defaults problem comes from timing. qx_ge_init sets us as default for everything, but OpenSSL reads its configuration lazily. A configured engine with default_algorithms then overrides us. Forcing the config load at the start of qx_ge_init fixes the order. Even so, relying on defaults for token keys is fragile. I'd rather pin each token key to the engine with EVP_PKEY_set1_engine. To do that, binding has to remember the ENGINE in a static that destroy clears. A new public call, qx_ge_bind_key, exposes this and returns 0 when the engine isn't bound or the key is null. The token key loader calls it and unwinds the link on failure. At that point `out` already owns the EC key, so the loader must not free it. I'll document in the header that token keys need this call.

Destroy also stops tearing down the digest and cipher objects, because EVP_get_digestbyname keeps returning them after the engine is gone. Tests should cover several things. Every own command refuses the string form for "0", a long numeric string and null, with an ENGINE-library error and the argument left untouched. The slots keep their values. CRYPT_PARAMS still works by string. Named digests and ciphers still work after the engine is removed and freed.